An empty Text built from "", or a copy or assignment of one, has no data block today. It equals only a null text and not "", and a copied empty Bytes has no data either. Empty strings should hold a block with their terminator and compare equal to "".

The test comment says it plainly. An empty text once had no block holding its terminator, so it equalled only a null text. A Text made from "" then fails `== ""`, and so do its copies and assignments. Callers that test for "" or read the first character through At(0) get surprises. I want the constructor from a C string, the copy constructor and assignment all to keep a real block for the empty case, so HasData() is true, GetLength() is 0 and At(0) points at a zero byte. Copying an empty Bytes should give a block too, one that compares equal to Text(""). A default-built null text must stay distinct. The existing test still expects `none == ""` to be false, so I must not fold null and empty together.

The test should build all three ways and assign over a non-empty text ("x"), so reuse of an old block is covered too. It then checks every case: HasData, a length of zero, equality with "", and the terminator at index 0. It checks the copied Bytes separately.